When the map window closes, the active dataset's camera position and its 3D setting are not kept, so the next session opens that dataset in a different view. They should be saved at shutdown. Repaints should also not run inside a paint already in progress.

The header's opening comment covers how CChildView, the IMapViewHost, owns the MapView, sets m_pView, creates the child window and calls RunStartup() once. It says nothing about shutdown, and nothing records the active dataset's camera or its 3D flag when the map view goes away. I want the MapView destructor to do that save through m_pView. The map view knows its own camera and mode, and the host knows where that state is kept. The catch is order. The host's overrides touch its own members, so the host has to destroy the map view while those members still live. I will state that contract in the header comment. The destructor should probably skip the save when m_pView is null or no dataset is active. The host's teardown needs a look to confirm it ends the map view early enough.

Next to m_frameFresh I am adding m_inPaint. It probably lets the paint path notice re-entry, so that rendering or recomposing during a paint does not start a nested paint. The realigned comments on Render and Recompose are cosmetic. A test should close and reopen a dataset in 3D with a moved camera and check that both come back. It should also check that a redraw requested during a paint does not paint twice.